Choosing a file in the file chooser page does not put it into the print task list. Only files restored from the print history reach the list today. Operators expect a file they pick in the chooser to appear at the end of the list, after anything already there, the same way a restored history entry does. There should also be a test that proves both sources add their files to the end of the list, in order.

In MainDlg::connectFileSources, only printRecords::onRestoreFileToMainBoard from tab_4 is wired to addPrintFile, through a direct connection. The chooser on page_4 emits addChoiceFile, but nothing listens to it, so the chosen path is lost. The fix is a second connect next to the existing one, using the same lambda and Qt::DirectConnection, so both sources go through one path. A separate handler would let the two sources drift apart. Whether addPrintFile appends or does something else is what the test has to check.

In the print list test, I look up the chooser by "page_4" and the history tab by "tab_4". I write a .prn and a .prt file with valid headers, emit each signal, and expect ListedPaths to hold the chosen file first and the restored one second. That fixes both the wiring and the append-at-end order. One catch: the chooser has labels with the same object names as the print page. Once it is included in the built window, the Label helper's plain findChild<QLabel*> could return the chooser's label. So I scope that lookup to the "printViewWidget" child and say why in a comment. I also need to include the chooser and records headers in the test.